Pressing "REFRESH" on the slot list's empty view can bring the app down when the list refills at once. The button belongs to the view being replaced, and that view is destroyed while its own signal is still being delivered. Refreshing from an empty list should simply show the new rows. The screen's tests should also be firmer. They should fail cleanly, not crash, when the rows are absent. They should build the screen with a real card layout. They should check exactly how the empty-state picture is decoded. The "too short" pull should be a more convincing near miss.

Today `ComponentHost::rebuild` deletes `m_object` outright. When the empty view's "REFRESH" button starts a fetch that resolves straight away, the list refills and the host rebuilds. It then deletes the view whose signal led to the rebuild, while that signal is still on the stack. The fix is to disconnect the old item from the host, hide it and unparent it, then hand it to `deleteLater` and clear the pointer. The new object can then be made at once while the old one dies safely later. I prefer this to queuing the rebuild itself. A queued rebuild would leave the stale view on screen for a turn and complicate every other caller of `rebuild`.

Deferred deletion has a side effect for the tests. A view waiting to be deleted can still be around briefly, hidden and unparented. So in the loading case I check for the rows with `item` rather than `anyMade`, which probably reaches objects that are not really shown. `Frame::contentY` currently dereferences `item("rows")` unconditionally. If a test reads it while the rows are absent, the process crashes instead of the test failing. I make it return `qQNaN()` when there are no rows, so comparisons fail with a readable message.

The scripted fetch ends with `co_return *script.next`. The same scripted answer is meant to serve every fetch until the test changes it. A refresh from the empty view fetches again right after the first answer. I copy the answer into a local `Outcome` before returning it, so handing it to the coroutine's result can never disturb the shared one that the next fetch reads. `ScriptedList` is built with a default `SlotCardLayout{}`. It should use a real layout from `SlotCardLayouts::completed()`, so the rows are laid out the way the app does it. That needs the `slot_card_layouts.h` include.

The empty-image check is currently loose: the implicit size must only be no larger than the shown size. The picture is 512 square and is decoded via `sourceSize` to the shown size. I want the test to say precisely that the implicit height equals the shown height and the implicit width stays under 512. That proves the picture was scaled down to fit rather than decoded at its own size. The "too short" pull row moves from 40 to 100. A 40-pixel drag may be too small to exercise the threshold at all. 100 is a more meaningful near miss, and the row still expects no fetch. I still need to confirm that 100 stays under the refresh distance the list uses.

The tests should pin down several things. The empty view's "REFRESH" fetches again and shows the rows without crashing, even when the answer is immediate. No rows are shown during loading. The picture's decoded height matches its shown height. A short pull does not refresh, while a long pull on a pulling list does.